When a database server is unreachable, one operation on a data object waits for it several times over. The write scope and each of the operation's sessions try to open the same connection, and each attempt waits out its own connect timeout. Within one operation, a connection that has already failed to open should fail again at once with the same reason, so the user gets the error quickly. A later operation should still retry.

Today AcquireConnection first checks its pool of entries. When nothing reusable is there, it calls OpenDriver, which for a server connect string goes to PgConnection::Open and may wait for the server. On failure it hands back the reason and returns null, and nothing remembers that failure. The next caller in the same operation pays the full wait again. I want to remember the last failed open, per thread, keyed by the outermost operation and the connect string. A repeat inside that operation then returns the stored reason without calling OpenDriver. To key by operation I need a number that stays the same across nested OperationRecords and changes with each new outermost one. So the failure module gets CurrentOperation(), built from a per-thread serial that is bumped only when the record is outermost. It returns 0 when no operation runs.

I am deliberately not caching when the operation number is 0: with no operation bracket there is no boundary at which to forget the failure. I also chose not to use a time-based negative cache, because that would hide a server that comes back within the window. Keeping it thread_local matches how operations are tracked and needs no locking. Only one failure is kept, so a second connect string failing replaces the first. That is fine for the case of one unreachable server. Tests should check three things. A second acquire of the same connect within one operation does not reach the driver and gives the same reason. A different connect string is still tried. A new operation tries again. The test statement log may now be written to from several threads, so it probably needs a mutex.